The simulation list's fixed columns open at hard-coded pixel widths. With some fonts, locales or styles, that is too narrow. Column titles such as "Hora Inicio", status texts such as "Simulando", and the locale's full date-time in the start-time column get cut off, and the user has to widen the columns by hand. The default layout should fit each fixed column's title and every value it can show, and never come out narrower than the old widths. A width the user has saved must still win, even when it is narrower than the content.

Today `InsertColumns` gives each fixed column the `width` stored in `kFixed` (110, 80, 110, 110, 105, 105 by the test's list). These numbers were picked for one font. The status column shows `GetStatusText()` of the run. The start-time column shows `FormatStartTime`, a "%c" rendering whose length depends on locale and month name. Neither is measured anywhere, so on a larger font or a wordier locale the header title or the cell text overflows the column.

I'll add a `DefaultWidth(column)` that starts from the listed width and raises it to the widest of the texts the column can hold. Every column's candidates include its title, measured with the header's font, because the header may differ from the cells. For the status column I go through every `CSimRun::State` from 0 up to `InBatch` on a scratch `CSimRun` and collect `GetStatusText()`. That reuses the real wording, so no copy of it is kept here. For the start time I format a sample instant in each of the twelve months. I use the 28th, a day every month has, at 22:58:58, so the day and hour both have two digits. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself. Each text gets the margins added: twice `PM_HeaderMargin` plus 20 pixels for the sort arrow. The result is the maximum of all these and the listed width, so nothing shrinks. An index outside the fixed columns returns 0.

I could call the view's own resize-to-contents or `sizeHintForColumn`, but at insertion time the list is usually empty, so there is nothing to measure. Later resizes would also fight the user's saved widths. Measuring the known set of possible strings up front gives a stable default that doesn't depend on which rows happen to exist. Saved widths are applied over the defaults, probably by the settings restore that runs after insertion. So a user who narrows the start-time column to 60 keeps it, and the test should pin that down explicitly.

This needs `<ctime>`, `QFontMetrics`, `QHeaderView` and `QStyle`. Alongside it, the list stops carrying its own copies of the shared parameter and menu texts (ids such as 114, 140–390 and 520–528/2520–2528). It relies on a shared simulation text table from "simtexts.h" instead, and the property-page table drops its duplicates the same way. The hand-written `Sorted()` check becomes the shared `SortedById(kTexts)` assertion. Because those strings now come from a separate registration, the list's test fixture has to call `RegisterSimTexts` next to `RegisterSimList`, or lookups of the moved ids will fail. I still need to confirm that every moved id really lives in the shared table with the same wording.

One risk is that `GetStatusText()` might depend on more than `m_State` for some states. If so, my scratch run could measure a shorter string than a real one, and I should check that function. Another is that the sample instant passed to `FormatStartTime` must be formatted the same way as in real rows. That looks right, since it takes a plain `int64_t`.

The test should check that each fixed column is at least its listed width and strictly wider than its title in the header font. It should check that the status and start-time columns are at least as wide as the view's own `sizeHintForColumn` while a row is running. After the row finishes, every fixed column from index 1 on should meet the same bound. A saved narrower width of 60 on the start-time column should stay exactly 60.